On a server (PostgreSQL), every sample-list query now reads its first page in the background. That keeps typing in the search box responsive. Explicit runs, such as the list query command or an advanced query, should show their new rows at once. Only a search being typed should keep the old rows on screen until the new ones arrive.

Right now SqlListModel::run hands the query to requestFirstPage whenever m_pageWorker exists, and setCountInBackground starts that worker only on PostgreSQL. So on a server every setQuery returns true at once and leaves the old rows visible, whoever made the call. That suits keystrokes in SampleSearchBar. It does not suit RunListQuery or runAdvanced, where the caller probably expects the list to reflect the new statement, or to fail, when the call returns.

I'll let the caller choose. A FirstPage enum with Here and InBackground goes on SqlListModel, threaded through setQuery and run with a default of Here. SampleList::runCriteria and its private run pass it along, and runAdvanced keeps using Here. In TFrmMain, only the search bar's changed signal asks for InBackground, through a new runList helper that RunListQuery also calls with Here. A test should check that InBackground on a server still leaves the request pending, and that Here reads the page synchronously even when a worker exists.